When a single folder is rescanned with hard-link deduplication on, the reconciliation step walks the fresh subtree again and calls statx on every regular file to find link counts and inode identities. This reads the disk a second time, right after the scan has already read it. On large folders that doubles the metadata work. It can also see a different state of the disk than the scan did, if files change between the two passes. The rescan should carry the tree's earlier hard-link decisions over using only what the folder's own scan read, without going back to the disk.

Today `reconcileRescannedHardLinks` takes the fresh subtree and the folder's path. Its helper `linkedFiles` walks the subtree with an explicit stack. It builds each child's path with `appendingPathComponent` and collects the chain of names from the folder down. For each node of kind file it calls statx with AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC, asking for type, link count and inode. It keeps the regular files with at least two links, grouped by device (from makedev of the major and minor numbers) and inode. So every file in the rescanned folder gets a second stat call on top of the scan's own. It also copies a growing names vector per child and builds a path string for every node.

The scanner already stats each file, so the fix is to have it remember what it saw. The header for the scanner will gain a `ScannedHardLink` record (node, device, inode, link count) and a `scanRecordingHardLinks` entry point. The run function asks the engine to record hard links and hands the record back after `join`. `AppState::rescanFolder` will call that entry point instead of `scanQuietly` and pass the vector through. That means the reconciliation signature changes from a path to a `const std::vector<ScannedHardLink>&`. The header comment and includes need updating to match: the scanner header replaces the need for `<string>`. The engine side of the recording probably needs a look of its own to confirm it captures exactly regular files with nlink above one.

Inside this file, `linkedFiles` becomes a loop over the records, not a tree walk. The one piece of information the old walk supplied for free is the names list from the folder to each file, which `follow` later uses against the old tree. I will recover it by climbing `parent()` from the node up to `fresh` and reversing. If the climb hits null before reaching the folder, the node is not under `fresh`, so it is skipped. That guards against a stray record. I could keep the walk and just look nodes up in a map keyed by node pointer. But that still visits every node, when the record already lists only the interesting ones. Climbing parents costs only the depth of each linked file.

I keep the defensive filters: null node, a kind other than file, or a link count under two are all skipped. That mirrors the old `S_ISREG` and `stx_nlink < 2` checks, even though the scanner's record should already satisfy them. The stop token check every 4096 items stays, now counted over records. The old statx calls also silently dropped files they could not stat. Now a file counts only if the scan itself recorded it, which is the intended single source of truth. The fcntl, sys/stat and sysmacros includes and the PathNames include go away. `<algorithm>` comes in for `std::reverse`. The `std::string_view` names point into node names in `fresh`, which outlives the map, as before.

The rest of the function is untouched: it still builds the uncount list under the lock's read side and adjusts ancestors within `fresh`. One thing to watch is that `Inode::linkCount` is now a uint32 from the record rather than `stx_nlink`. Its type probably still fits, but it is worth checking.

A test should build a folder with a file linked both inside and outside it. It should scan the whole tree, then rescan the folder, and confirm that the file still counts nothing in the folder if it did before. It should also confirm that files whose links all lie within the folder keep their size. Ideally it would also show that a record whose node is outside `fresh` is ignored, and that an empty record leaves the subtree unchanged and returns zero.